When the atomic writer replaces an existing file, the new file loses the old one's file capabilities. A tool that was allowed, say, raw network access stops having it after an update, and nothing reports this. The new file also misses inode flags that the old one had and that the write depends on, such as no copy-on-write or compression. A replaced file should keep its capabilities, whether it is committed alone or as part of a write group, with named or unnamed temporaries. If a capability cannot be given back, the write should fail.

Today `Open` gets a `carried` result when it copies the target's attributes onto the temporary. On an ACL error it discards the temporary and fails. Everything else that did not come over goes to `ReportAttributesNotCarried` and is left behind. The `security.capability` attribute is not restored in any way that lasts. The kernel probably strips a file's capabilities on its first write, so even if I set them at open time, the first `Write` would remove them. Inode flags are handled the same way, so the new file gets none of the old one's storage behaviour.

I split the two by timing. I'll have the carried result hand back the capability value and the kept inode flags. I store the capability in a new `m_capability` member and apply the flags at once through `SetKeptInodeFlags` on the temporary's descriptor, before any content is written. Flags like no copy-on-write or compression decide how the data is stored, and they probably only take full effect on an empty file. Any flag that cannot be set is added to a local copy of `notCarried` and reported with the rest. The capability waits for a new `GiveCapability`, which `fsetxattr`s the stored value once every byte is in. It clears `m_capability` on success, so a second call does nothing.

Both ends of a write need this: `Commit` for a lone file and `CloseUnflushed` for a file in a group. In `Commit` I give the capability before `fsync`, so the attribute is flushed with the data. On failure I discard and fail. In `CloseUnflushed` I only fail, matching how that path already handles errors; the group's clean-up presumably takes care of the temporary, but that still needs a look. I am choosing to fail here rather than add the capability to the not-carried report. A missing capability silently changes what the program can do, which is worse than a failed write the caller can see.

There is some bookkeeping. `Open` resets `m_capability`, so a writer reused for a second path cannot carry a stale value across. The move constructor and move assignment `std::exchange` the optional out of the source, so only one writer can apply it. They also need to copy `m_targetMissing`, which they do not do today. The new file needs `<sys/xattr.h>` for `fsetxattr` and `<vector>` for the copied list. The struct behind `carried` and the code that fills it, presumably the same code that handles ACLs, must gain the capability and inode-flag fields.

A test should set a revision-2 `vfs_cap_data` with one permitted bit on an executable target. It then replaces the file through the writer, alone and in a `TFileWriteGroup`, with both unnamed and named temporaries. It checks that the new content is in place and that `security.capability` reads back byte for byte. Only root can set capabilities, so the test skips otherwise, and it skips where the filesystem refuses the attribute. A second test should check that an inode flag such as no copy-on-write survives the replacement where the filesystem supports it.